Picture planning always schedules double-resolution outputs (large_2x, medium_2x, small_2x), even when a site does not want high-density images. This wastes generation time and disk space. The 2x variants should only be produced when the run's input settings ask for double pictures.

Right now PlanPictures fills Large2xFile for every picture, and Medium2xFile and Small2xFile for the main picture, no matter what the input says. The run input already has a DoublePictures setting. I want the 2x paths to be set only when run.In.DoublePictures is true. The xxl path is already set conditionally a few lines above, so this follows the same style.

I'm leaving the paths empty instead of adding a separate skip flag to the task. That means whatever consumes a task has to treat an empty 2x path as "don't produce this output." I still need to check that the resize and copy code, and any link or srcset writers, handle an empty path correctly and don't try to write to a bare filename. CopyLarge and the normal-resolution paths stay as they are. A test should plan a run both with and without DoublePictures and check that the 2x fields are empty or filled as expected, including the main-picture case.